When a child process is launched with extra environment entries, a variable that the parent already has cannot be overridden. The parent's value still comes first, so the child reads the old value. Supplied entries should replace inherited ones of the same name.

The launcher copies every entry of `environ` into `envStore` and then appends the caller's `env` entries after them. If the caller passes something like `FOO=new` while the parent has `FOO=old`, the child ends up with both. getenv returns the first match, which is the inherited one, so the override has no effect. Merging into a map would reorder the environment and change how it is built. I would rather filter inherited entries as I copy them. For each entry, I check whether it starts with the name-plus-`=` prefix of any supplied entry. Comparing through the `=` with strncmp matters, because otherwise `FOO` would also match `FOOBAR`. A supplied entry with no `=` never matches anything, so it replaces nothing.

This is quadratic, but environments are small. It needs `<cstring>`. A test should set a variable in the parent, launch a child with an override, and check that the child sees only the new value. It should also check that a variable whose name merely has the overridden name as a prefix is left untouched.